Several hand-worked overland tests build the same grid from scratch: one row, two 10 m cells on level ground, output silenced, and a chosen routing scheme. Each then picks the explicit router for scheme 1 and the ADE router otherwise, and that choice is written out in more than one place. The copies make the tests longer than the physics they check and let a setup detail drift between cases. I want the shared setup and the scheme dispatch written once, used by the existing tests, and every test asserting exactly what it does today.

Two tests build the same grid. The blocked-face test and the upwind-roughness-exponent test each fill a test_grid with one row, two columns and dx, call make_grid<overland_cells>, set quiet, and later set overland.overtype from the loop variable. On the routing side, the blocked-face test writes the ternary inline, route_overland_explicit when overtype is 1 and route_overland_ade otherwise, keeps the result in r and checks only r.status. The roughness test wraps the same ternary in a local lambda called route. So the scheme dispatch lives in two places, and the grid setup is copied twice inside the looped cases.

I will lift both into file-scope helpers placed just before these tests. One takes the cells and dt and dispatches on w.overland.overtype, which is the lambda's logic. The other takes the scheme, builds the level pair, sets quiet and overtype, and returns the unique_ptr. Because the free function takes the lambda's name and signature, the roughness test's calls to route(*w, dt) stay as they are once the lambda is gone. The lambda has to go, or it would shadow the free function and leave the duplicate in place. In the blocked-face test the r temporary only fed the status check, so the call can sit inside ASSERT_EQ.

Passing a cell width into the builder would be more general, but both tests and their comments describe 10 m cells, and the roughness test declares dx = 10.0. I will fix 10 m in the builder. The blocked-face test still uses its local dx for the stored-volume sum and the expected flux, so that local must stay and must equal 10. That declaration sits outside the lines I am editing, so I need to confirm it is 10.0, or the hand numbers would silently describe a different grid. I will keep the dx locals rather than pull them from the grid, so the expected values read the same.

Setting overtype inside the builder moves it earlier. In the blocked-face test it used to be set after the optional add_wetland_class call and after ov was bound to w->overland. Binding ov does not matter, since it is a reference to the same state. But I need to check that add_wetland_class does not touch overland.overtype, or the marsh cases would route with the wrong scheme. In the roughness test nothing ran between grid creation and the old assignment except setting quiet and binding ov, so moving it there changes nothing.

The helpers sit at namespace scope in the test file. A non-static free function named route could clash at link time with another translation unit in the same test binary, so I should check for that, and maybe put it in an anonymous namespace or make it static if the file already does that for its helpers. Other tests in the file that build the same one-by-two grid could use the builder too, but I will leave them unless they match exactly.

No new test is needed. The existing assertions are the contract: the status is ok for every scheme, and the hand-computed face and outlet fluxes and mass balance still hold across all three schemes, both flow directions, both right-side fractions and the marsh case. If they pass unchanged, the refactor kept behaviour.